When CopyRects works on a surface too large for the caches, each piece decides for itself whether its rows stream. A batch that mixes scaled pieces, which go through the caches, with block pieces, which stream, writes rows partly past the caches and partly through them. That costs more than either way alone, and it slows whole frames at large sizes. A batch should pick one way for all its pieces. The tests must still check, on a large surface, batches that take each way.

Today every TCopyPlan in CopyRects keeps its own Streams() decision. On a large target this means unscaled block pieces stream while scaled pieces next to them are laid with plain stores, often into the same rows. The fix belongs in CopyRects: if any plan would go through the caches, every plan in the batch does. I let the scaled pieces decide rather than forcing everything to stream, because, as measured on a Xeon at 3840 x 2160, Squeeze's frames take up to a sixth less time all through the caches than with the block pieces streamed. The only other choice, splitting the decision row by row, adds complexity for a case that is already costly. When every plan streams, nothing changes.

This moves the test's coverage. In CopyRects, LandAsTheCopiesOneAfterAnotherWould, large rounds now pick tiles only some of the time. Their pieces take arbitrary source rectangles from pictures of other sizes, so most are probably scaled. Once a single scaled piece pulls the whole batch into the caches, large rounds would almost never reach the streamed path. So large rounds always use tiles, since shifted and inverted canvases only come in when tiles are off. One large round in every 80 (round % 80 == 40) then builds pieces whose rows all stream. The source rectangle starts at a small offset and is either the destination's size or smaller in each direction, so the piece is unscaled or enlarged.

These rounds skip empty tiles, which would make pick(1, w) or pick(1, h) invalid. They also skip mirroring, which probably does not stream. The test still compares the result with the pieces copied one after another. Large batches that mix piece kinds now check the all-cached path, and the dedicated rounds check the all-streamed one. The header comment needs a small update to say that rows stream only where every piece's rows would.